The emulator test fixture and the tests built on it drive a simulated handset through a single process-wide identity store. Every test has to reset that shared state in SetUp, and the message builders read and write that hidden global as well. The tests should work instead with an identity store that each fixture owns, and with builders that act on that store. State can then no longer leak between tests or between helpers, and it is obvious which handset's sequence numbers and identifiers a frame draws on.

Right now EmulatorFixture::SetUp calls GlobalVariable::resetSharedInstance() and then seeds caSeqNum for ports 1 to 3 on the shared instance. discover() and some individual tests get a reference through GlobalVariable::sharedInstance(), and the MessageFormat encoders are static, so they mutate that same singleton behind the test's back. asAmReply also takes no store argument, which means it adopts the AM's sequence numbers into the global. The fixture's view of "the handset" is therefore implicit, and correctness depends on every SetUp remembering to reset.

MessageFormat is becoming an object constructed over a GlobalVariable, so I give the fixture its own store member and a format member built over it. The store has to be declared before format so that it is initialised first. SetUp then seeds store directly and makes no reset call. In discover(), the local store reference goes away and the NA is built through format.encodeNAPacket. nextReply passes store into asAmReply, so that adopted sequence numbers land in the fixture's store. The ESN request and the KR answer still go through static MessageFormat calls. They probably consume no per-handset state, but the static signatures left in MessageFormat still need a look.

The Discovery tests drop their own sharedInstance() lookups and use the fixture's store and format members. The message-format and strict-checker tests switch over to instances in the same way, and the strict checker builds a fresh store for each request. The tests that pin this down are the sequence-number ones. After pipelined requests, store.caSeqNum(2) must equal the second reply's sequence. Setting store.caSeqNum(1) must make the next encoded request carry the expected out-of-step value, and an NA must carry the stored value itself.